The outbox message count and size can come out wrong. A full recount of mailsout can run while an accepted SMTP message is still being written, or between the file landing and its count being added. That message is then missed or counted twice. Counts should always match the files in mailsout, and a full recount should include every message the SMTP server has already accepted.

Today the header offers `outboxMessageStored(qint64 fileSize)`. It bumps `m_intAllMsgOutCnt` and the size under `m_mutex`, but only after the caller has written the file, outside the lock. A `UpdateMsgOutList` recount that runs in between lists the new file and then gets the increment on top, so the message is counted twice. A recount can also start while a message the server took is still queued for storing, so it misses that message. I'll replace the method with `addToOutbox(std::function<qint64()> place)`. It runs the placement under the mutex and adds the returned size only when it is not negative, so a recount sees either both the file and the count or neither. Returning -1 for "stored nothing" replaces the old clamping of negative sizes to zero.

For messages still in flight I'll add a `m_outboxStoresQueued` counter and a `QWaitCondition`, with queued/ended calls around each store. `UpdateMsgOutList` then waits until the counter drops to zero. `refreshChangedFolders` must not block the timer, so it recounts directly without waiting. The SMTP side probably needs to call the new methods, which still needs a look. The existing test moves to the lambda form. A test should pin down that a -1 placement changes neither the count nor the signal.